The command classes and the layout code name the window's controls with one-letter names. A member is called `c_`, a layout parameter `c`, the client sizes `w` and `h`, and the search tests use `w` for their window and `r` for a row counter. In code that reaches into the same control set dozens of times, these names make it hard to read what is being touched. They also differ from the descriptive names used elsewhere. I want spelled-out names throughout, with formatting kept within the usual line width and no change in behaviour.

FavouriteCommands keeps a copy of its FavouriteControls in a member named `c_`. Everything goes through it. The constructor wires `cmdMark`, `cmdDelFav`, `cmdFavs`, `cmdToFav` and the `lstFavs` events to handlers. The handlers `cmdMark_Click`, `cmdDelFav_Click`, `showStars`, `showOnly` and `lstFavs_KeyDown` read `lstResult` and `lstFavs`, change them, and hide `fraCMD`. The logic is fine. The problem is that `c_` says nothing, and the constructor's own parameter is already called `controls`. I will rename the member to `controls_` so it matches that parameter and reads as what it is.

I considered two lighter options. One keeps `c_` and adds a comment. The other binds a local reference with a longer name in each handler. Both leave the short name as the real identifier, and the local-alias route adds boilerplate to every function. A plain rename of the member is simpler and changes no behaviour. The lambdas capture `this` and reach the member through it, so they keep working unchanged once the name changes.

The longer name pushes a few lines over the width the project keeps. In `showStars`, the condition that compares the video id and the current small icon gets split across two lines. In `showOnly`, the four-element array of views gets wrapped. The last line of `lstFavs_KeyDown` gets longer but still fits, so it stays on one line. None of this changes evaluation order. The `&&` in `showStars` still short-circuits the same way, and the array still holds `lstResult`, `lstFavs`, `lstFile` and `brw` in that order.

The same short-name habit appears in the sibling classes, so I will fix them together. WatchCommand and DownloadCommands also hold a `c_` member, which becomes `controls_`. The DownloadCommands constructor initializer then needs wrapping. In the layout code, `placeView` and `layoutMainWindow` take a `c` parameter, which becomes `controls`. The local `w` and `h` become `clientWidth` and `clientHeight`, and the long initializer lists wrap. The declarations of these members in their headers probably need the same rename. I still need to check that nothing else, such as a friend test helper, reaches `c_` directly. If something does, the compiler will flag it.

The search-result tests use `w` for the `test::SearchWindow` and `r` as a loop counter in `rows`. I will rename these to `frm` and `row`. `frm` is a short form but clearly names the form. The assertions themselves stay exactly as they are, with only the variable names changed, so the expected rows, bold flags, colours, icon index and `doEventsCount` checks still pin the same behaviour.

Since nothing observable changes, the existing tests are the check. Marking a result adds it to `lstFavs` only once and sets the star on every matching row. Deleting a favourite removes one copy and clears the star when no copy remains. The Delete key selects the next item, or the last one when the removed item was at the end. `showOnly` leaves exactly one view visible and hides `fraCMD`. If these all pass unmodified and the build is clean, the rename is complete. No new test is needed.